Today the low-level table edits (adding, modifying and deleting a movie, appending imported movies, restoring a recovery copy) each set DataChanged themselves. Whether the collection is unsaved is scattered across these helpers and is hard to keep consistent. The collection as a whole should be the one place that decides when a change leaves it unsaved. The table rules should only change the data.

Right now EditRules::addMovie, modifyRecord and deleteMovie each end with t.DataChanged = 1. MovieCsv::appendMovies sets it when added > 0, and restoreRecovery sets it after recounting formats. So every caller gets the unsaved flag as a side effect of a data rule. That makes the "unsaved" state hard to reason about next to undo steps and the recovery keeper, which now takes the collection and the desktop rather than the form. I want these functions to be pure data operations and to have the collection mark a written step as unsaved.

The rule functions therefore drop their DataChanged writes. Their header comments should say so instead: restoreRecovery leaves DataChanged with its value, and for modifyRecord the collection counts a Written result as unsaved. The tests in this file should pin down that DataChanged stays 0 after an add, after every modifyCounters case whether written or ignored, and after a delete. The CSV tests should check that appendMovies leaves it at 0. The restore path should still end with DataChanged 1, now through the collection, and the recovery keeper test already checks that. Any other caller that relied on the side effect probably still needs a look.